The audio callback has two gaps. It trusts whatever the host reports about tempo, time signature and song position. It also lets any exception escape back into the host's audio thread, which can take the whole session down.

Host transport values should be checked like any other outside input. Unreasonable values must not reach the sequencing maths. A block that fails for any reason should end silent instead of crashing the host.

Today processBlock does all its work inline, and nothing catches an exception. In followTransport the host's bpm is accepted whenever it is finite and positive, with no upper bound. The time signature only needs a numerator and denominator of at least 1, so beatsPerBar can come out tiny or enormous. The ppq position is accepted whenever it is finite. Extreme but finite values like these can still wreck the timing arithmetic downstream.

I'll split the body into runBlock and make processBlock a thin try/catch(...) that clears both the audio and the MIDI buffer on failure. Clearing both means a half-processed block never leaks partial notes or noise to the host. I choose this over sprinkling guards through every path because the audio thread must never unwind into the host, whatever the cause. For the transport I'll reuse the shared checked helpers that the persistence code is moving to. checked::tempo falls back to the previous hostBpm on a bad value. checked::real bounds ppq to ±1e12 and keeps the old value otherwise. The division is clamped to between 1/16 and 256 beats per bar. That way host input and document input follow one set of rules.

The edge cases are NaN, infinity, zero and negative bpm, absurd signatures such as 1/65535 or 65535/1, and huge or NaN ppq. A test should feed a fake playhead these values and assert that the previous tempo and position survive and beatsPerBar stays within its clamp. Another test should force runBlock to throw and check that both buffers come back empty. The header needs a runBlock declaration.